Each accent level should have its own loudness, with a quieter level played as a softer copy of the same sound file rather than needing a separate recording. The extra notes between beats should follow the normal beat's loudness, sitting a clear step below it. Today they are a fixed, fairly faint copy of the measure sound. Also, when a sound file can't be played, the program only knows that it failed. It should be able to tell the user why, such as an unsupported format or an unreadable file, so they can fix or replace it.

Today `BeatChannel::Load` calls `LoadWavFile` and keeps either the sound or a null entry in `bank_`, so a failed file is remembered only as "not playable". `LoadSofter` builds the between-beat note from the full sound. It uses a fixed `kLevel` of 0.35, cuts the note to at most 30 ms and fades the last 10 ms, and keys it as `path + ":sub"`. Nothing in the bank can hold a louder or quieter copy of a whole sound. The extra note is tied to one fixed level of one file, which is why `BeatRunner` asks for `LoadSofter(state_.MeasureSound)` directly.

For per-level loudness I want the bank to hand out scaled copies of a file's whole sound, made once and cached like everything else. The key includes the form name and `std::to_string(gain)`, so gains on the same file that differ within six decimal places never collide. A gain of exactly 1 returns the loaded sound itself instead of a copy, and a null load stays null. The display name is `path:form` without the gain, so it stays readable. `LoadSofter` gets a `gain` parameter with a default of 1.0, so existing callers still build. It keeps the plain `:sub` key at gain 1 and adds an `@gain` suffix otherwise, and its name stays `path:sub` in every case. The loop's local called `gain` would now shadow the parameter, so I rename it `level`. It becomes `gain * kLevel * fade`, with `kLevel` raised to 0.5: half the amplitude, 6 dB under the sound at that gain. An alternative is to scale the sound first and then call the existing softer builder on the scaled copy. That would put an extra full-length sound in the bank just to derive a 30 ms note, so folding the gain into the one pass is simpler.

For the reason a file fails, I pass a `WavProblem` out-parameter to `LoadWavFile` and store it in a new `problems_` map only when loading gives no sound. `Problem(path)` calls `Load` first, so asking about a file that was never loaded still works, and it returns `kNone` when the sound plays. If a null entry somehow has no recorded problem, it falls back to `kUnreadable` rather than claiming the file is fine.

The header needs the new declarations, `problems_`, the wav loader include for the enum, and a `SampleRate()` accessor. `BeatRunner` moves to a shared accent-sounds loader whose `extra_note` is the softer form of the normal sound. The code that reports a file to the user probably still needs wiring to `Problem`.

Tests should pin down several things:
- A scaled sound's samples equal the full sound's samples times the gain.
- A repeated call returns the same pointer, and gain 1 returns exactly `Load`'s pointer.
- An unplayable path gives null for the scaled form.
- The softer note's first sample is 0.5 × gain × the original, and its length and fade are unchanged.
- Two gains give distinct softer sounds.
- `Problem` returns `kNone` for a good file and the loader's specific reason for a bad one.